The run button on the main window does nothing. Once a script file is loaded, pressing it should send the script, without its separator lines, as one batch to the chosen company's database. It should then report success, or the error and the line of the file where it failed. While the run goes on, the window must not accept input or close.

Today BitBtnDo is enabled after a file is chosen, but nothing is connected to its click, so the header needs a public BitBtnDoClick that the control setup wires through toolkit::guard. The database comes from the alias table's current row. That table can be empty, so I want a small currentDatabaseName helper that returns an empty string when there are no rows. A run spans several steps, from the run button to the end of the outcome message. I track that with m_running and expose it as isRunning so a test can see it. closeEvent ignores the close while it is set. BuildConnectionString uses it to choose an off-thread login attempt, so the window keeps painting while it waits for the login time-out. Failure reporting writes into MsgForm2 and may carry a file line, which will probably be mapped from the server line that DbError now keeps. That line may be unknown, hence std::optional<qsizetype>.

Cleanup has to happen on every path, success or failure, so one endRun(db::DbQuery*) restores the idle state and releases the command. That is better than repeating the reset in each branch. I only forward-declare DbQuery and toolkit::Failure in the header. A test should pin down the outcome text, the "سطر =" line on failure, and the buttons disabled and isRunning true while the message is up.